A meter plan whose 22K tone contradicts its LO is accepted silently. An example is tone ON with a low-band oscillator, or OFF with a high one. Such a plan should be questioned. Converting a workbook should set each row's tone from its LO, so that a meter plan comes back from its workbook as it was.

Today the only LNB helper that decides the tone is `lnbSetting`/`inHighBand`, and both work from the frequency. So `convert` sets the tone from the channel frequency rather than from the LO stored in the row. A plan that says 22K ON with 9750, for instance, goes unquestioned. I want two small helpers in the LNB types file. `toneForLo` says the tone is on only when the LO is the high oscillator of a two-band type. `contradictedOscillator` walks `offeredLnbTypes()` and considers only switched types that carry that oscillator. If any of them agrees with the tone, it returns nothing. Otherwise it returns the oscillator the tone selects on the first such type, which the question text can quote.

Requiring disagreement on every matching type avoids false alarms when an oscillator is low on one type and high on another. Single-band types and unknown LOs are skipped, so they yield nothing. The plan judgement and `convert` then use these helpers. Tests should cover ON with a low LO, OFF with a high LO, an LO shared across types where one agrees, and an unknown LO.